The menu-walk test that triggers every enabled menu item has a problem with File > Save. With a clean Travix project, Save writes into the test's working folder, leaving stray files behind. Save may also count as a dead item, because it produces none of the signals the test looks for. The test should keep Save's output in a known location and count a successful save as an answer.

Right now, before each menu action, the loop resets the project: ControllerType "Travix", ControllerFamily kFamilyTravix, ProjectModified false. It does not set ProjectFileName. Whatever name is left over, or none, decides where File > Save writes, probably relative to the working directory. The "answered" check looks at subwindows, modals, prompts, drive requests, file dialog count, window title, visible top-levels and linkResults. A quiet save to an existing filename probably trips none of these, so the item can land in the dead list. It also pollutes the working folder.

I'll point ProjectFileName at savePath during the per-item reset, and delete any existing file there first so each action starts clean. Then I'll add QFile::exists(savePath) as one more answer signal. savePath still has to be defined earlier, probably in a temp directory. Any other item that writes to the project file would now also count as answered, which is acceptable. The test should pin that Save no longer appears in the dead list and that CommBusy stays false.